The SIP binding tests never check two things. The first is what happens when a digit is sent with no duration: it should go out in the INFO and reach the far side with the default tone length of 180 ms. The second is a call whose SIP messages are scrambled. It should be set up, carry a digit and be cleared like any plain call. Both need a test so that neither can quietly break.

Today the phone's SendDigit helper always passes 120 to OnUserInputTone. No test can send a zero duration, so the fallback to OpalKVXConnection::DefaultToneDuration on the receiving side is never checked. The receiving SipPhone also records only the tone characters, so a wrong duration would go unnoticed. Scrambling can be turned on per connection through SetScrambled, but no test sets it. I keep the helper's default at 120 so existing callers still send 120. When the helper is asked for 0, the test can assert that the far side reports the default constant. Comparing against the named constant rather than a bare number keeps the test tied to the code.

For scrambling, the recording endpoint gets an atomic scramble switch, and it marks each connection it creates. That way the flag is set before the INVITE goes out, which a setter called after Connect would miss. The test checks IsScrambled on the caller's call session. It then drops its connection reference before sending, so it holds nothing across the digit and the teardown. It waits for the tone and checks that exactly one '4' arrived with the default duration. Finally it clears the call from the caller and expects the callee to end with EndedByRemoteUser.